During a read, the percentage progress bar repaints once for every record. Each repaint lays out the same percentage text from scratch, twice, even though the text changes only every few records. The bar should keep looking exactly as it does now, centred two-colour text included, without redoing that text layout on every paint.

Today paintEvent works out the text to show, clips to the filled part and calls drawText over the client rectangle with AlignCenter and TextSingleLine, then clips to the unfilled part and calls drawText again in the other colour. Each call shapes the string anew. Since a read triggers a repaint per record and the string only changes occasionally, most of that work is wasted. I'll keep a QStaticText holding the last shown text, along with the client rectangle it was placed in and the top-left point where it goes. The point comes from QFontMetricsF::boundingRect with the same flags, so the placement should match what drawText did.

I rebuild the cached layout only when the text or the rectangle differs from what is stored. Resizing changes the rectangle, so it is covered. A font change would not alter either value, so I handle it in changeEvent: on FontChange I reset the stored rectangle, which forces a fresh layout. A test should check that the text still appears centred in both colours after the percentage changes, after a resize and after a font change.